The slot check reports each non-Type-1 speech once for every slot a character is listed in. A character in several mission-house slots therefore fills the output with repeated identical warnings. Each such speech should be reported once, and the message should say which slot and country triggered it.

Slots() walks every country in mCountries and slots 0 through 2, and for each listed character that exists it reports every speech whose type is not 1. The loop keeps no memory of which characters it has already checked. A character listed in more than one slot, or in more than one country, gets the same speech lines from DataNPC.xml reported again each time, all with the same text. The fix is a set of character ids local to Slots(). The speech loop runs only when inserting the id into that set succeeds, so later listings of the same character produce nothing. Because only the first listing is reported, the message now names that slot and country id so the user knows where the problem comes from.

Missing characters are unaffected. They still hit the continue before the set is touched and are reported for every listing. found is still set for repeat listings, so the "not found" logic keeps working. A test should list one character with a Type 2 speech in two slots and check that exactly one report appears, naming the first slot and country. Which listing counts as first depends on how mCountries is ordered.